Control names such as 超级列表框_用户, 组合框_用户, 组合框_数据分析_用户 and 组合框_收益分析_用户 are typed out as raw string literals in many places, both in the account code and in several test suites. A mistyped name does not fail to compile. It only quietly addresses a different, empty control in the window model, so a test can pass or fail for the wrong reason. The account-login test should refer to these controls through one shared, compile-checked set of names, the same set the rest of the code and tests now use, and it should keep its present behaviour.

Right now the account-login test looks up its controls by literal strings. kAccounts is set to "超级列表框_用户", and the combo_items checks spell out "组合框_用户", "组合框_数据分析_用户" and "组合框_收益分析_用户" inline. WindowModel keys its lists and combos by name, so one wrong character would just point at a different control. An assertion like combo_items(...).empty() would then pass trivially. That is the real risk: the tests that check a combo stays empty are exactly the ones a typo would silence.

The header ui_state/control_names.hpp provides these names as identifiers in a ctl namespace, and the account code, account-list tests, window tests, the analytics fixture and the statistics test all switch to it. I'll follow the same pattern here. I'll include the header and make kAccounts equal to ctl::超级列表框_用户. I'll also replace each inline combo string with its ctl:: counterpart. I could add more local constants for the combos in this file, the way kCombos exists elsewhere. But that would only create another place to get the spelling wrong, so naming the shared identifiers directly is the point of the change.

The risk to check is that each ctl:: constant holds the exact text that was typed before. If it didn't, the test would now be looking at a different control than the production code uses. The production code uses the same identifiers, so that should line up. The test expectations stay as they are. A login adds the row, adds the name to 组合框_用户 and leaves both analytics combos empty until the next start. A refused duplicate leaves 组合框_用户 empty. These same tests pin the behaviour down. No new assertions are needed, only the references change.